When crash-recovery copies cannot be kept, the program says nothing. If the recovery folder cannot be created or locked, or the disk stops taking snapshots, autosave quietly does nothing. A crash then loses work the user thought was protected. The same silence applies when the settings store cannot be written.

The program should warn once at startup about each of these problems, and once more if writing starts failing later. It should keep retrying in the background.

Folders left by earlier runs should be cleared so that a starting instance never sees half-removed snapshots. The restore prompt should name documents by their full path, so two files with the same name can be told apart.

Today `start()` creates the instance folder with `QDir().mkpath` and locks it with a `QLockFile` whose stale time is 0. If either step fails it simply returns, before the timer starts, so autosave stays off for the whole run. Nobody is told. When a background `WriteSnapshot` fails, the entry's `changes` are reset so the next turn tries again, and that is all. A full disk can therefore leave every snapshot unwritten while the user trusts the feature.

I want failures to carry a reason. I'll create the folder with `std::filesystem::create_directories` and an `error_code`. I'll take a `FolderLock` that reports its error too. `start()` will return an optional `FileError`, so `StartRecovery` can gather it together with a settings-writability check and show one combined warning. I also want the lock to record who holds it: pid, application name and host name. Writing that record right away doubles as a probe of whether the disk accepts new bytes, which a bare lock does not prove. I'm putting this in a separate `makeFolder()` because folder setup must be retryable.

`start()` will now start the timer before making the folder. If the folder fails, `snapshotChanged` retries `makeFolder()` on each turn instead of autosave dying for the run. Reporting goes through `failed()`, guarded by `failing_`. A stretch of failures produces one `cannotWrite` signal rather than one per tick or per document. Each entry gets a `failed` flag, set from the writer's result back on the main thread. `failing_` clears only when no entry still fails, so one successful document does not re-arm the warning while another still cannot be written. The generation check before resetting `changes` stays, so a result that arrives after the document moved on is still ignored for retry.

Discarding left instances needs care. `offerLeftDocuments` currently releases the lock first and then calls `RemoveFolder`. In that gap another starting instance can claim the folder and read a half-deleted set of snapshots. Instead I'll delete the snapshot subfolders while the lock is still held. Only when all of them are gone do I release the lock and remove what is left, which then holds nothing to offer. If some snapshot refuses to go, the instance stays in `discarded_` with its lock still held. It is retried on every `snapshotChanged` and again in `finish()`. That is why `TMainForm` now hands instances to `autosave_->discard` rather than deleting them itself. `finish()` uses the same removal for the instance's own folder.

There is one edge case in claiming. A folder whose lock cannot be taken without creating it probably belongs to an instance that is still making its folder, so `FolderLock::Take(path, false)` must skip it rather than claim it. Among the surrounding changes, the offer prompt names documents that have a saved path by their native path. Unnamed ones keep their caption.

Tests should pin down the following:
- A single startup message of the form "E-no copies in <root>: <reason>", including when it is combined with the settings warning.
- One message when writes begin failing, with no repeats on later ticks. On Linux a small disk can probably force this.
- Snapshots resume once space returns, and only then can the warning fire again.
- Prompt texts now carry native paths.
- The timer test must use `qWaitFor` with an assert, because `QTRY_` does not fail outside a QTest run.